In the connection tree, only Backspace removes the selected entry. On keyboards where the key marked Delete is the expected way to delete, such as on Linux, pressing it does nothing. Both keys should remove the selected connection and its saved password.

Right now TreeView1_KeyDown checks only char_code against kCharBackspace (8) before calling Controller::RemoveRow(-1) and returning true. That suits the keyboard where Backspace is the delete key. The key labelled Delete on a PC keyboard (forward delete elsewhere) never reaches that branch, so it does nothing for users who expect it to remove the row. I plan to accept key_code 117 as well, as a named constant next to the other key constants. I'll match on key_code rather than on char_code 127, because the key code says which physical key was pressed and is what kKeyKeypadEnter already relies on.

The tests need a case where Delete (char 127, key 117) with nothing selected still returns true. The existing Backspace case should get a name that says Backspace. The test that removes the selected connection should run once for each key. It clears the tree before each pass, so it checks both times that "keep" is the only row left and that the password stored for "gone" is cleared.